Signing in can mix up two servers when the API address is changed while a sign-in is in progress. Today each step of the sign-in reads the server address again from the settings. So a token issued by one server can be used to fetch the profile from another and then saved with the other server's address. A pending company-selection token can likewise be sent to a server that never issued it.

The wanted behaviour is this. A sign-in talks only to the server it started with. If the address changes partway through, the sign-in is refused and stores nothing, and any stale pending selection is dropped.

Right now `login_verify` and `select_company` each take a `job_ticket` and then call `sign_in_client(state)`, which snapshots the settings and builds a client from `api_base` and the saved token. `finish_sign_in` builds its own client the same way, from a fresh snapshot. So the address used to verify the code and the address used to fetch the profile come from two different reads, with network calls in between. `set_api_base` can run in that gap. The ticket is also read apart from the settings, so the ticket and the address are not one consistent view. The pending selection is stored as a bare string with no record of which server issued it.

I plan to capture the start of a sign-in once, under a single hold of `JobChangeLock`. That capture is the ticket, the origin and the saved token together. It gets passed through every step. The client for `verify_otp`, `select_company` and the profile fetch in `finish_sign_in` is built from that captured origin, never from the current settings. I considered keeping `sign_in_client(state)` and comparing the address again at the end, but that still sends the new token to whatever server the settings name at profile time, which is exactly the mix-up. Fixing the origin up front means a credential only ever goes back to the server that issued it.

A change of address then has to be something the sign-in can hear of. I'll add an `ApiBaseChanged` event to the ledger, recorded by `set_api_base`. The final check in `finish_sign_in` uses `refuse_if_changed` with the captured ticket, so a sign-out or an address change since the start makes it store nothing. I still need to check that the table in `job_changes.cpp` makes `Waiter::SignIn` refuse on the new event. The final write now goes through a `JobChange` and `set_sign_in`, and the save goes through the change as well. This fits the `StoredSettings` rule that the sign-in and server address are written only under a recorded change.

The pending selection needs to carry its origin. `login_verify` stores the token together with `start.origin`. `select_company` compares the stored origin with the current start inside `state.selection.with`. If they differ, it clears the selection in place and returns `changed_meanwhile(JobEvent::ApiBaseChanged, ...)`, asking the user to sign in again. Clearing it matters: otherwise a later retry would try again with a token from the old server. An absent selection still gets `kNoPendingSelection`. An empty but present saved token is carried as is, since the optional distinguishes "none saved" from "empty".

Some work follows from this. `login_request` has no ticket to protect and only asks for a code, so it takes its own snapshot and creates the client directly rather than going through the new start. It waits on the service, so it and `cmd_me` get the `WAITS` annotation, matching the rule that a wait cannot happen under job change. The header's comments and signatures need to change to match. `begin_sign_in` is `TAKES_JOB_CHANGE`, while `sign_in_client` no longer touches state at all.

Tests should check three cases. First, changing the API base between `verify_otp` and the end of `finish_sign_in` refuses the sign-in, leaves the token and profile texts unset, and fetches the profile from the original origin. Second, a selection issued under one address and then used after the address changes is refused and cleared, and a second `select_company` reports no pending selection. Third, the ordinary path with no change still saves the token and profile. The lock probes should go on accepting these call shapes.